Node generation on lumped-mass, restraint and condensation records behaves differently from card to card. A record with a huge node ID or increment can overflow 32-bit arithmetic in the restraint and condensation walks, or make them name one missing node after another. The mass reader has its own separate walk with its own rules. Bad decks should end quickly and without overflow. A missing node should be reported once per record, with the usual " TARGET: … NOT FOUND, LAST ID" line. The generation should stop once no table ID can follow. All three record types should behave the same way.

In `lumpms` each mass record is read back from `rzm`: a start node, a generation count `igen` and an increment `inc`. The function finds the lowest and highest IDs in `nodid` with `minmax_element`. It then steps `node` as a 64-bit value and only calls `ifind` when the node lies between those bounds. A `missing_reported` flag keeps the "NODE # … WAS NOT FOUND" message and the input-warning fault to the first miss of the record. The loop stops when `igen` runs out, when `inc` is 0 (printing "INC 0 REPEATS NODE #"), or when the next ID passes the last or first ID (printing "NO NODE BEYOND NODE #"). For the mass path this logic is sound. It is simply a private copy of something the restraint and condensation readers also need.

Those readers are where the real fault lies. `for_record_nodes` steps an `int node += inc` and asks `generation_goes_on` before each step. That check compares against `t.nodid(1)` and `t.nodid(nnode)` and stops on `inc == 0`, but the addition itself can overflow before the comparison means anything. It also calls `ifind` for every ID, so every miss prints its own TARGET line. The cause is one idea written twice with different arithmetic. I want a single walker, `for_generated_ids`, that does the stepping in 64 bits, stops once no table ID can follow, and passes each hit, the first miss of a record and the last ID walked to callbacks. Both `lumpms` and `for_record_nodes` then call it. I prefer this to patching `generation_goes_on` in place and keeping two loops, because the two copies have already drifted apart.

For the mass card, the placement body (`node_mass`, the `lm` fill from the ID table, the trace print, then `skylin` on the first pass or `addsky` on the second) becomes a `place` lambda over the table position `n`. The miss callback prints the "NODE # … WAS NOT FOUND, CHECK INPUT, MASS IS OMITTED" text and notes the fault only when `iopt == 1`, as now, since both passes walk the records. It now also calls `report_not_found`, so an out-of-range ID produces the same TARGET line that `ifind` prints. To make that possible I am pulling that print out of `ifind` into its own function. The beyond callback keeps the "NO NODE BEYOND NODE #" message. The INC 0 message is printed after the walk when `igen > 0 && inc == 0`, on the assumption that the walker itself does no stepping for a zero increment. I must make sure it really does stop there.

Some details need care. `node` becomes an `int` again from `truncated`. The mass node is stored as a REAL and is clamped on reading back, so a value like 2000000000 still fits. The trace title should print `nodid[n - 1]` rather than the walking ID, because the callback only gets the table position. For restraints and condensation, the "beyond" case is reported as a miss of `last + inc`, so those record types still name the first nonexistent ID. The `not_found` lambdas there have to take `std::int64_t`, since a generated ID may no longer fit in 32 bits.

In the same area, `read_nodes` should step its generated IDs in 64 bits and stop with a message once the next ID passes the 32-bit maximum. The bubble sort in `isort` is quadratic on large tables. I will replace it with a stable sort, so duplicate IDs keep their input order.

The tests should run bad decks under a time limit and an output-size cap. For each deck they should check the exit status, the absence of sanitizer reports and non-finite numbers, and one expected line. That means a downward mass walk showing "NODE # 2000000000  WAS NOT FOUND…", restraint and condensation walks showing a single TARGET line with the right last ID, an increment overflow in node generation, and a restraint increment overflow.